Rule summaries for a list's domain and token maps are built behind their own one-time guard, on first request, inside an object that is itself only built on the list's first search. Each search asks for the summaries right after that object exists, so the second layer of laziness adds nothing. It only costs a synchronisation check on every search and extra state to reason about. Summaries should be plain, ready data whenever the list's search state exists, with search results unchanged.

Today `ListKeyFilters` holds a `std::once_flag` and a mutable `Summaries`. `summaries()` fills them with `summaries_of(domains_map)` and `summaries_of(tokens_map)` on first call. The comment justifies this by saying opening an image should not wait on reading every rule table. But the note on the wrapper that follows the class says the whole `ListKeyFilters` is made on the list's first search. `NetworkFilterList::search` fetches the summaries as soon as it gets past the `empty` check. So the deferral already happens one level up, and the inner `call_once` is probably just a per-search cost plus mutable state in an otherwise immutable object.

I will build `Summaries` in the constructor's initializer list and expose it as a `const` member declared after `domains_map` and `tokens_map`, so those are initialised first. I will rewrite the comment to say it is built on first search, not at image open. The key-0 table stays behind its own `call_once`. It extracts expression literals and is only used on some paths, so its laziness probably still earns its keep. The caller in `search` switches from `summaries()` to the member. Any other caller of the accessor needs a look.

One edge case: an empty list now computes summaries in the constructor even though `search` returns before using them. Running `summaries_of` on empty maps is probably trivial, but that needs checking. A test should show that search results are unchanged, including for empty lists. It should also show that concurrent first searches on one list see consistent summaries, now that they rely only on the wrapper's one-time construction.